The tool-output test file doesn't match the project's formatting style, so running the formatter over the tree shows it as changed. The gtest header is included before `<csignal>`. Some argument lists are split across lines where they would fit on one. Others, such as the final `entryList` comparison in the signal test, run past the column width.

I want the file brought into line with the formatter with no change in what the tests do. The formatting check should pass, and later edits to these tests (likely, as backup-folder failure messages are reworked) shouldn't drag unrelated whitespace churn into review.

Today the file opens with the gtest include, a blank line, then `<csignal>`, and then the Qt headers. The `tools()` table splits the first two `orvane-mobilebackup` entries so their argument lists sit on their own lines. Its other entries, including the `orvane-inspect` lookups entry, stay on one line each. In `AnExtractionStoppedByASignalSaysSo` a few lines are hand-wrapped: the `runTool` call, the expected "stopped by" message, and the empty-folder check.

Nothing here is wrong at runtime. The problem is only that the layout is not what the formatter produces. The entryList line is probably over the column limit. The two table entries are probably wrapped shorter than the limit requires. The include order puts the test framework ahead of the standard header.

Rather than adjust these spots by hand, I'll let the formatter decide. Then the file ends up exactly where the formatter would leave it, and a later format pass leaves it alone.

That means `<csignal>` goes first in its own group, followed by gtest, then the Qt group. The two long table entries collapse to one line each. The `runTool` call breaks after the `=`. The `EXPECT_EQ` on the message puts `run.err` on the first line and indents the concatenation beneath it. The entryList comparison breaks after `EXPECT_EQ(` so that each argument fits.

I need to check that reordering the includes is harmless. `SIGINT` and `SIGTERM` come from `<csignal>`, and including it earlier can only help. The string pieces in the message check must stay byte-for-byte identical, including the trailing "\n" and the SIGINT/SIGTERM choice. The `kUdid` arguments in each table entry that has them must stay in the same order.

No new test is called for, since behaviour is unchanged. What should hold is that the suite's results are the same before and after, and that the formatter reports no further changes for this file. The backup-folder messages being reworked elsewhere don't touch the assertions in this file as it stands. Whether new cases for unwritable folders belong here still needs a look, but that is separate from this cleanup.